The step cursor over a table and index cannot yet be placed by bookmark the way a recordset can. Code that remembers a row from a recordset has no reliable way to return the cursor to exactly that row and continue stepping from it. Bookmarks taken from a recordset on the same table should work on the cursor: place it on that row, report the same bookmark back, and step forward or back from there. A bookmark that names no row should be refused with the invalid-bookmark error.

The recordset already treats a bookmark as naming one row. The engine tests hold it to that even when several rows share one index key: after a bookmark is set, MoveNext and MovePrevious go to that row's neighbours, and a bookmark of a deleted row is refused with errInvalidBookmark. Whether StepCursor, which steps over a table by a named index, matches this still needs a look. If it positions only by key, it could land on the wrong row among equal keys. The cursor should accept the same bookmark values a recordset hands out, so code can move between the two without mapping rows itself.

A test should pin down the behaviour across the whole index. I write 30 readings and walk a recordset on BLOOD ordered by "Readings", keeping each row's bookmark with its Bcomm text. Then, on every seventh row, I set that bookmark on a StepCursor and check the value it reads and the bookmark it reports. I also check that MoveNext reaches the following row and that MovePrevious, from the same bookmark again, reaches the one before. The first row has no neighbour before it, so that comparison is skipped. Finally, a bookmark of -5 has to throw dao::Error carrying errInvalidBookmark, not leave the cursor somewhere arbitrary.